A font whose glyphs all pass the outline check but carry thousands of points can stall the first frame for seconds, because rasterizing time grows with each glyph's point count. Loading heavy glyphs should stay cheap and bounded per font, while real fonts render as before.

Today CheckedFont::CheckGlyph returns only an optional GlyphBox. The loader's FontBakedLoadGlyph can learn only that a glyph is allowed, not how much it costs to draw. The check accepts outlines up to 4096 points as the reader counts them, which is two more per contour, components included. A font where every glyph is that heavy therefore passes, and the rasterizer, at roughly 80 ns per point, spends seconds on a screen of text. The outline already records its vertices, so I want CheckGlyph to return them next to the box as a small CheckedGlyph. Growing the existing result is simpler than adding a second lookup that would walk the outline again.

With the point count available, the loader lets glyphs of up to 512 points through freely, since real fonts hold very few larger ones. Heavier glyphs draw on a per-source allowance of 2^20 points, charged only when out_glyph is present, that is, when the glyph is rasterized and not just measured for its advance. Once the allowance runs out, heavy glyphs go missing. I also need to update the atlas-size estimate and the existing test so they use the box field. New tests should check that the point count is above 2, that synthetic 512-point fonts bake fully, that 4096-point fonts stop near 2^20/4096 glyphs, and that DejaVu Sans still bakes all 5000.